Describing a file costs extra system calls. Each time a file is described, the code tries to read the stored creation time and the stored DOS attribute bits, even though most files carry neither. Those failed reads add up across directory listings. File descriptions should skip them when a file holds no such stored data, and results must stay the same.

Right now describeFile calls storedCreationTime unconditionally. combinedAttributes then goes through ordinaryAttributes, which always calls storedDosBits. So a file with no extended attributes costs two failed getxattr-style calls. A single listxattr tells me which names exist, so I list once and read only the ones present. If listing fails, for example because a descriptor opened only for metadata cannot list, I fall back to the path with llistxattr. If that also fails, I treat both names as present, so correctness is unchanged. Symlinks skip the listing.

To pass the answer through, I split the bit computation in ordinaryAttributes into a helper that takes the stored bits already read. The header overload of combinedAttributes gets a defaulted mayHaveStoredBits parameter, so other callers keep their behaviour. When it is false, zero is used as the stored bits. Tests should check that read-only folders, the hidden and other stored bits, and creation times still come out right both with and without the attributes set. The name buffer has a fixed size, so lists too long for it should be tested as well.